When a convert run finishes copying to a USB stick or similar medium, it reports "Completed." as soon as the last copy returns. At that point much of the data may still be on its way to the medium. An operator who unplugs the stick then can lose copies they were told were done. The end of a run should wait until the copies are really on the medium, and the operator should be able to cancel that wait. If the data could not be confirmed on the medium, the end should warn about it and not claim success.

Today EndOfRun takes run.Summary() as a const value, ends the job state, closes the logs and tells the observer. Nothing between the last copy and "Completed." makes sure the written bytes have reached the medium. The job state is getting a CCopySession that all of a job's copies share, with FlushToMedium reporting an errno. So I want a step that calls it once after the last copy and feeds the result into the summary. That means the summary can no longer be const. A single flush at the end is cheaper than syncing each file, and it matches how the session is meant to be used.

The new FlushRunToMedium tells the observer RunFlushing only when the session has written something, so a run that copied nothing does not show a wait. The cancel flag it passes is m_bCancelCopy, which lets a Cancel end the wait. If the medium has already gone, waiting on it is pointless and cancelling is beside the point. In that case I pass an atomic that is already set, so the session only lets go of the medium, and I return without touching the summary. If the cancel flag is set afterwards, whether during the wait or during the last file, the run counts as cancelled rather than completed. Any other non-zero error except ECANCELED becomes m_strFlushProblem through strerror.

A flush problem has to make the end a warning. So RunEndIsWarning checks m_strFlushProblem, and RunEndText adds a sentence telling the operator to keep the medium plugged in and check the copies. The observer interface needs RunFlushing, and every implementation, fakes included, probably needs updating. Tests should cover a RequestCancelNow during the flush: the whole file stays, the summary is cancelled, and the failure count is zero.